The editor frame in the VST2 bridge and the VST3 host run loop each keep their own lists of event handlers and timers, and each repeats the same rules: reject a null handler, a negative descriptor, a zero interval or a repeat registration, and find and drop entries on unregister. The two copies can drift, and a fix in one is easy to miss in the other. Both should share one implementation of this bookkeeping, with their outward behaviour, return codes and the host run loop's test options unchanged.

Today `EditorFrame` holds two vectors, `eventHandlers` and `timers`, with private `EventEntry` and `TimerEntry` structs and two `isRegistered` overloads. Registering an event handler fails with `kInvalidArgument` for a null handler, `fd < 0` or a handler already present. Registering a timer fails for a null handler, `ms == 0` or a repeat. Unregistering does a `find_if` and erases the entry. `HostRunLoop` carries almost the same structs, vectors and lookups. It adds two things: rejection of a reused descriptor when `options.rejectDuplicateFd` is set, and keeping the removed handler in `released` when `options.keepUnregisteredHandlers` is set. Both classes also keep a `steady_clock` alias for the timer deadlines.

I'll move the storage and rules into one registry type in the hosting library, and have each class hold one as a member. Every `IRunLoop` method then becomes a thin call into it. I could instead have `EditorFrame` derive from `HostRunLoop` or reuse it directly. But the host loop brings thread checks, its options, rejection counters and its own dispatch, none of which the editor frame wants. A plain container keeps the policy in one place without that baggage.

The registry's interface has to cover what both callers need. Adding an entry reports success, so each caller can map it to `kResultTrue` or `kInvalidArgument`. The host loop still bumps `rejected` on failure. Removing an entry should hand back the removed `IPtr`, not a bool, because the host loop pushes it into `released`. The editor frame can just test it. The host loop also needs a query for whether a descriptor is already in use, for the duplicate-fd option. `idle()` rewrites `entry.due` while walking the timers, so the timer list needs a mutable accessor. `getTimerIntervals` is const, so it needs a const one as well.

The tricky edge is handlers that unregister themselves or others during `idle()`. The current code copies `eventHandlers` before the loop and checks `isRegistered` before each call. I must keep that copy by binding the accessor's result by value with `const auto`, not by reference. Due timers are already gathered into a separate vector before any `onTimer` runs. In the host loop the duplicate-fd check moves ahead of the null and negative checks, but every path still rejects and counts the same. Unregistering a null handler in the host loop still fails, since the lookup finds nothing. `EditorFrame::Clock` goes away, so any user of it still needs a look. The host loop's `Clock` alias should point at the registry's clock. The `<algorithm>` include in the editor frame is no longer needed, and the headers drop their structs and vectors.

Tests should pin down that both classes keep accepting and rejecting the same registrations: null handler, negative descriptor, zero interval, a repeat handler, and unknown handlers on unregister. A handler that unregisters itself during an editor-frame pass must not be called again in that pass. Registration counts and timer intervals must stay in registration order. The host loop's `rejected` counter and `released` list must still behave under both options.